When saving a replay clip fails, the error text shown to the user contains raw absolute paths, such as the full home directory or the hidden name of the half-written clip file. These names were never chosen by the user and mean little to them. Folders in these messages should appear the way a person recognises them. The internal file names should stay out of the messages entirely. Separately, failures that are already returned to the caller as errors are also logged as warnings, so each one shows up twice. That logging should be quieter.

Today `PartialClip::create` reports both of its failures, an open error and running out of free names, with `QDir::cleanPath(folder)`. That puts the whole absolute path in front of the user. `publish` is worse. The fsync failure quotes `m_path`, which is the temporary partial file. The rename failure quotes `target`, a name the user never picked. The final "no free clip name" message again uses `cleanPath(m_folder)`.

Each of these ends up in a `platformError` description, so it probably reaches the user directly. The default folder now follows the desktop's videos folder, and that name may be localised, so a shorter, familiar form matters more than before. I want one helper, `shownPath`, in its own header, so `makeFolder` in the export code can use the same form. `folderAsPath` in the settings code already shortens the home prefix to "~". However, it only describes the fixed default folder, and `create` and `publish` receive an arbitrary folder, so I need a function that takes a path. For the fsync and rename failures I drop the path completely. The user knows which clip they were saving, and the reason string together with the errno code still carried by `platformError` is what matters.

On logging, `truncate` has no way to report failure, and an empty file that fails to truncate is not worth a warning, so it moves to `qCDebug` and keeps `m_path` there. The export paths, the encoder pipeline and the buffer folder lock get the same treatment. A failure that is returned as an error gets debug-level logging, and the full path lives only in the log.

The helper has edge cases. A folder equal to home, a folder outside home, a trailing slash, and a sibling such as "/home/al" next to "/home/alice" must all be handled. The last one means the prefix has to be compared with a following separator, as `folderAsPath` does. Tests should check that creating a clip in an unwritable folder gives a message with the shown form and no absolute home prefix. They should also check that a failing `publish` names neither the partial file nor the target, and that the errno code is still attached to the error.